In the summary report, the detail row's grid lines and cells are drawn at a fixed row height even when the band is taller. The vertical rules then stop short, the bottom rule floats inside the band, and gaps open between rows. Each row's lines and cells should fill the band's whole height so the grid runs unbroken from one row to the next.

Today addDetailCells sizes everything by kRowHeight: the leading LineDetail, each field cell, each lineAfter rule and the LineBottom rule at y = kRowHeight. The band it fills has its own height. When that height is more than kRowHeight, the drawn grid covers only the top part of the band. The rest is left empty, so the rules no longer meet the next row's. The fix is to read band.height once at the start and use it wherever kRowHeight is used now. I'll do that rather than setting the band's height to kRowHeight, because the band height probably comes from the layout and may be changed deliberately.

Horizontal positions and widths stay as they are, and so does the cell formatting. stretchDetailLines comes next and may also change these lines, so I should check that the two still agree. A test should build a detail band taller than kRowHeight. It should check that the cell heights, the vertical rules and the LineBottom y all equal the band's height.